The text a picture shows in its placeholder, such as a metafile's class with its size or "Invalid picture" for bytes that do not decode, can only be checked today by painting and reading the pixels back, which depends on fonts. Tests for opaque and undecodable pictures need to read that text straight from the picture, so the wording is pinned down once and Draw shows exactly that. While here, the reader for private picture data carries a length check that its last test already covers, and it should be trimmed.

Right now TcxPicture::Draw builds the label inline. For psOpaque it formats "%1 (%2 x %3)" from the class name (empty if m_class is null) and m_opaqueSize.cx and cy. For any other state it uses "Invalid picture". It then measures that string, clears a box for it and centres it over the cross. Tests cannot reach the string without painting. I'll move the formatting into a public const method declared next to Draw in the header, and have Draw call it, so painting and tests share one source. The method returns early for states other than psOpaque and formats otherwise. Draw's measuring, clearing and centring stay as they are. Tests should expect "Invalid picture" for undecodable bytes and "TMetafile (96 x 48)" for a metafile loaded opaque. Copying and clearing such a picture get checks alongside.

In ReadPrivatePictureData, after the two-byte little-endian length, the code refuses data.size() < 2 + length. That check adds nothing to the result. If the record is shorter than its name, data.mid(2 + length) is empty, and the final check already returns false on empty bytes. When the sizes match exactly, the old check passed and the empty bytes refused it anyway. So I'll drop the check and leave a comment saying the last test covers it.

One edge needs care. On a short record, graphicClass and bytes now get assigned before the function returns false. graphicClass may even be a class found from a cut-off name. Before, they were left untouched. I still need to look at the callers to confirm none reads those outputs after a false return. A test of a truncated record should at least pin down that the function returns false.